When the game folder's boot script or its system.ini exists but is not a regular file, start-up goes wrong. It can be a folder, a FIFO or device, a link that leads nowhere, or a file this user may not read. A FIFO can make the program hang while it waits to open it. Otherwise such a file is treated as absent: the game starts with default settings, or with the pack's copy of system.ini, or it reports that no game is here. Start-up should never wait on such a file, and it should say which file is wrong, what is wrong with it and how to mend it.

Today IsBootScriptThere tries the name from ini.Boot and that name plus ".iet" with a plain COrvantePackFile open. MissingBootScript opens system.ini the same way. LoadSystemIni opens system.ini and, if that fails, keeps the defaults. None of these asks for a regular file. A FIFO under one of these names is opened as the system opens it, so the open probably blocks. A folder, or a link that leads nowhere, simply fails to open, and the code reads that as "not there". For system.ini this is the worse case: the loose file cannot be read, so the pack's copy or the defaults are used instead. The game then runs with settings that are not its own, and nothing tells the user.

The pack-file class already has SetRegularOnly, and the file system can already describe a bad entry through ExamineFile and DescribeFileTrouble, which the root-pack error uses. I will set regular-only on every probe of the boot script and of system.ini, so a FIFO is skipped rather than waited on, just as the loader treats it. I prefer this to adding separate stat checks before each open, because the open and the loader then judge a file the same way. Skipping the file alone would only turn a hang into a wrong message, so the trouble also has to be reported.

For the boot script, when IsBootScriptThere finds nothing, BuildBootError will first look at what stands under each of the two names. It takes the first one whose trouble is neither NONE nor MISSING and words it as for a pack. If neither name has such trouble, it falls back to MissingBootScript and then to the "no game in this folder" text. If the pack also holds the script, the loose FIFO is skipped and the script boots from the pack, so no message is shown. That outcome is correct, and the check only runs on the failure path. If there is no file system, the check returns nothing.

For system.ini, LoadSystemIni will call ExamineFile first. It counts MISSING as NONE, because a missing file still means defaults. For any other trouble it reads neither the loose file nor the pack's copy, keeps every default (including the Shift_JIS charset) and returns the trouble. Its return value is marked nodiscard, so existing callers and tests have to handle it. PrepareStartup turns a returned trouble into a message that names the file, what is wrong with it, and its native path converted to UTF-8, falling back to the bare name. It does not stop start-up there: the second-instance check still runs, and the message goes into paths.

Carrying the message in paths means the paths struct needs a new member. Whoever shows start-up errors also has to show this one, probably before booting, and I need to find where paths is read. The charset point matters here: because the file was not read, names are built with default settings.

For tests, I will move the TroubledFiles border out of the start-up tests so the system.ini tests can use it too. The system.ini test should cover folder, special file, broken link, no permission and unreadable. For each it should check that the returned trouble is that kind, that the width stays at 800 rather than the pack's 640, and that the charset stays Shift_JIS. The boot tests should check the messages for a FIFO, for a folder named by BOOT=, and for a broken link found under the ".iet" name. They should also check that a FIFO beside a pack that holds the script shows no box. Existing system.ini tests should expect NONE.